Packing a row of 8-bit values into 1-bit output is slower than it needs to be on long rows. It should run faster on x86 machines that have SSE2, and the output must stay bit-for-bit the same for every row length and every mix of values.

Today packTo1Bit handles eight values a step. When kWordScan holds, it loads a word and gathers one bit per byte with a single multiplication. Otherwise it tests each byte against zero by hand. Any leftover values are then packed one at a time. On SSE2 I can do sixteen values a step. One compare against zero and one movemask give sixteen bits in a single mask, but the first value ends up in bit 0, not bit 7. So I flip each mask byte with a 256-entry bit-reversal table that is built at compile time. That is simpler than shifting bits around, and the existing word-scan path already covers non-x86 machines.

To chain the paths, the index i has to be hoisted out of the loops. The SSE loop uses i + 2 <= whole, and the eight-value loops then continue from the same i and source. Odd numbers of whole bytes and partial tails are where off-by-ones would hide. My test checks every count from 0 to 100 against a plain bit loop, using values that mix 0, 255 and other non-zero bytes. It also fills the output buffer with 0xAA first, so any byte that is left unwritten or any stray bit shows up as a mismatch.